Function names across the engine follow two casing styles. Some, like CreatePlatform, InvalidateStaticLayer and DrawIntroLogo, are PascalCase, while the rest are lowerCamelCase. The mix makes calls hard to predict. The menu code also carries a one-line drawIntroLogo wrapper that exists only to bridge the two names. I want every function to use lowerCamelCase, and the redundant wrapper should go, with behaviour left unchanged.

In this menu file, enterMenu calls CreatePlatform to place a spout, and prepareMode calls InvalidateStaticLayer(game, 2). The file also defines drawIntroLogo, a wrapper that only forwards to the renderer's DrawIntroLogo. It includes render/intro.h just for that, and its header declares the wrapper with a comment. Once the renderer's function is itself named drawIntroLogo, the wrapper would be a second function with the same name and signature in the same namespace. So I delete the wrapper, its declaration and the include, rather than renaming it. Callers then reach the intro function directly. Any that relied on the menu header for it probably need to include the intro header instead, and that still needs a look.

The renames are mechanical. In level, CreatePlatform, CreateWire, SetDotCount and BuildDrawOrder become lowerCamelCase. In the static layer, Render*, InvalidateStaticLayer, PublishStaticLayer and BeginFrame change, as do DrawPlatform, DrawShadow and RGB. Every call site has to follow, including the behaviour and binding code, and the comment mentioning InvalidateStaticLayer gets updated too. Nothing changes semantically, so a clean build plus the existing behaviour checks are the real test. The compiler would reject any call site I missed.